Loading a texture from a picture file has two problems. A file whose declared size is larger than the biggest texture the graphics driver allows, or absurdly large overall, is decoded in full and handed to the driver with no check first. We want such a file refused up front, with the usual file-not-found error naming the file, and nothing cached. A colour-keyed file that turns out to carry its own alpha is also decoded twice. The four loaders (opaque, colour-keyed, alpha and brightness) should each decode a file once and then behave as they do today.

Each of the four loaders first checks the cache. It then builds its own ImageFile through the image library, in RGB or RGBA, and passes the raw buffer to a TextureImpl or one of the three TransparentTexture constructors. loadColorKeyedTexture opens the file in RGB, asks hasAlpha(), and if the answer is yes opens the whole file again in RGBA. Nothing compares the declared width and height with the driver's limit before decoding or upload. Once ImageFile does its own decoding and checks the declared size against the installed capabilities and a pixel budget, every path that goes through it gets the limit. I have to make sure the loaders actually reach that check the same way.

I don't want to add a size check and an alpha probe to each of the four functions. That would keep the duplication and the double decode. Instead I'll describe the four loaders as a texture kind (Opaque, ColourKeyed, OwnAlpha, Brightness) and have one local load(fileName, kind, key) helper. It checks the cache, asks for pixels prepared for that kind, and uploads them. Opaque pixels are RGB and go to TextureImpl. Every other kind is RGBA and goes to a new TransparentTexture constructor that takes the prepared pixels. That constructor chooses DXT1 for a colour key and DXT5 for the rest, the same split the existing constructors make, so the compression for each loader stays as it is. The key defaults to Color() for kinds that ignore it.

The colour-keyed case needs care. A file with its own alpha was uploaded through the RGBA constructor, which meant DXT5. The prepared result should probably report OwnAlpha in that case so it still compresses as DXT5 rather than DXT1. I need to confirm that when I write the preparation step. Any failure, whether the file is missing, oversized or undecodable, has to throw before keep() so that the cache stays empty.

With the image library gone, the tests for an error left pending by earlier image work, and for releasing an image or video frame only reporting an error, no longer describe anything, so they go, along with the IL include. The tests should pin down three things: a file wider than the largest texture throws with its name and caches nothing, a colour-keyed file with real alpha keeps that alpha, and the existing BadFilesThrowAndCacheNothing test still passes.